We can cut a model with the existing cut operator, but there is no way to take two sets of surfaces, possibly from different meshes, cut each along the other, and learn which triangles end up inside or outside the other set. Boolean-style work such as trimming one body by another, or keeping only the overlap, needs exactly that. I want a caller to put surfaces or whole features into two groups and choose per surface whether it is only a cutter or is also classified, and whether it counts as reversed. After one call the crossed triangles should be split exactly. Every classified triangle should then answer inside, outside or neither.

Today MrtGroupManager holds a flat per-triangle byte vector, m_groups, with Reserve for reserving its capacity. Beside it sits MTriangleGroupManager and an operator that takes a group manager and MrtOperatorCutParams. Nothing in this header lets a caller name whole surfaces as members of one side or the other. Nothing records a per-triangle verdict that survives the triangles being split. A boolean needs both. The input is naturally "these surfaces against those", and the output is a side for every triangle the caller cares about, including pieces that did not exist before the cut.

I extend MrtGroupManager instead of inventing a separate holder, so that one object describes the operation and carries its result. Membership is a list of Member records: surface, group 1 or 2, classify and reverse. AddFeature expands a feature into the surfaces it has at the time of the call. That matters because a feature gaining surfaces later will not join by itself, and the comment should say so. I keep classify separate from the group because a pure cutter, such as a tool body, should not have its own triangles split or labelled. I keep reverse separate because flipping a surface's orientation only to invert the verdict would change the mesh.

For the result I do not reuse m_groups. It is one vector, while the operation spans several meshes, and cut pieces get new triangle indices. So I key classifications by MStlBase pointer, through the triangle's GetStl, and index them by GetIndex. SetClassification grows the per-mesh vector on demand and fills new entries with eNeither. GetClassification returns eNeither for an unknown mesh or an index past the end, so a triangle that was never touched reads as undecided rather than as garbage. eNeither is zero on purpose, so resizing and defaulting agree. The two IsImmediateClassification helpers are thin wrappers for callers that only ask one question. ClearClassification resets between runs.

The operator itself, MrtOperatorBoolean, takes only the group manager and an optional progress. It reports eInvalidInput when the manager is missing, when a surface sits in both groups, or when a group is not 1 or 2. It reports eEmptyMesh when a group has no triangles, and eCancelled with the meshes left partly cut. The header comment documents the classification rules. Cut pieces take their side from the other group's surface orientation, and coplanar pieces are neither. Uncut triangles take their side by flooding across edges the other group does not pass through. Regions left ambiguous fall back to an exact point-in-solid test, but only where the other group was a closed, consistently oriented surface before the cut.

That exactness needs the exact orientation test from the trim code. So Orient becomes the public MTrimOrient with an MTrimSide helper, and the old local name forwards to it. MStlBase gains RemoveSurface for dropping one emptied surface without moving the others. Probably the boolean uses it for surfaces whose triangles all became pieces elsewhere. The curve sets on MStlFeature likely carry the cut borders; that still needs a look when I wire the implementation.

Tests should pin down several cases. Two overlapping closed cubes should give pieces of each on both sides, with inside and outside matching the geometry, and reverse should swap them. A coplanar face should give neither. A surface placed in both groups should return eInvalidInput, and an empty group eEmptyMesh. GetClassification on an untouched mesh should return eNeither, and cut points shared by both meshes should coincide exactly.